An interrupt that arrives just after an atomic file's temporary is created, but before it is registered for emergency cleanup, leaves a stray temporary file next to the target. The same gap exists for private temporary directories. Interrupted runs should leave nothing behind.

Today the TAtomicFile constructor calls CreateTemporary to make the temporary file and only afterwards calls EmergencyCleanup::AddFile. The signal watcher in TInterruptStop::Watch can run EmergencyCleanup::RunNow and then _exit at any moment. If that happens between the two calls, the file exists but is not on the cleanup list, so it survives. Moving the registration earlier does not work, because the name is not known until creation succeeds. So I have creation run inside a registration call, AddFileMadeBy, which probably holds off the emergency run while the maker lambda creates the file and returns its name, or an empty string on failure. For the same reason, the watcher should call a combined RunNowAndExit, so the cleanup and the exit presumably take the same guard.

Inside the lambda I capture errno right after CreateTemporary, because the registration code may overwrite errno before CreateFailed reads it. TPrivateDirectory needs the same treatment around mkdtemp. If the later open fails there, it must also call EmergencyCleanup::Remove after the rmdir. Whether later failure paths in TAtomicFile, such as the fchmod one, deregister correctly still needs a look. A test should check two things: a failed creation still reports the creation errno, and a temporary is on the cleanup list as soon as it exists.